The player has no options screen to reach during a game. One is wanted behind its own key, F10 in the tests. Opening it should pause the game exactly as pressing p does, and that pause should land in the game's recorded events so a replay shows it too. Closing it should let the game go on, unless the player had already paused. While it shows, every key and click should belong to it and never reach the game. A key held down should count as one press: today a held F2 keeps flipping the keys list on and off as the keyboard repeats it.

Right now `takeLiveKey` acts on every down it is given. The window system's key repeat therefore reaches `actOnPreference` again and again, and a held F2 keeps toggling `keysListShown`. The existing test only shows F2 turning the list off on a second down, with no release in between. `takeLiveClick` forwards every click to the game as a `DEMO_MOUSE` event. Nothing in this path sets any screen above the game that could take input for itself.

For the options screen I want `takeLiveKey` to drop a down for a key that is already held, using `liveKeyIsNew`, before it does anything else. Without that, the F10 that opens the options would close them on its first repeat, and an Escape held a moment too long would reach whatever comes after. I will change the keys-list part of the test to match. A repeated F2 leaves the list shown, and a release followed by a fresh press hides it.

The pause is the main design choice. I could set `gamePaused` directly, but then a recording would not hold it and a replay would drift. Instead, opening the options presses and releases the game's own pause key through `takeLiveEvent`. That way the pause appears in `frameTaken.events` exactly as a player's p would, and closing presses it again only if the options were the ones that paused. The edge case is a p the player pressed that has not yet been taken by a frame. If F10 then comes before that frame, a second pause press would cancel the player's pause. So opening checks `pauseComing()` first and records, in a flag of its own, whether it paused the game. During a replay there are no live keys to inject, so the game plays on beneath the options.

While the options show, a key down goes to `takeOptionsAsk` and a click down goes to `optionsClick`. Neither reaches the game. A key up still goes through `liveKeyGoesUp`. For a key whose down the options swallowed, such as w, this probably sends nothing to the game, but I need to check it. This also needs a new options preference dispatched from `actOnPreference`, plus the options module itself. `takeLiveClick` moves to the end of the file, just above its open and close helpers, and reads `optionsScreen`.

The new test should pin down several things. F10 shows the options, pauses the game, and puts exactly one p press in the frame's events. A repeat of F10 does not close them. While they show, w and a click produce neither `DEMO_KEY_DOWN` nor `DEMO_MOUSE`, and the camera does not move. Escape closes them and unpauses with no extra p press. After that, a click reaches the game once. Last, a p pressed just before F10 in the same frame leaves a single pause press, the game stays paused through the options being closed, and a held F10 does not reopen them.